The shared test fakes (pty pair, port-source fake, serial OS fake, timing helper) sit in a namespace called `testing`, which is the same global namespace GoogleTest uses. The port-source code's namespace and the simulator helpers' namespace also no longer fit where those pieces belong. Every test that uses them needs to follow the new namespace names, so the suites build cleanly and stay easy to read.

This test file pulls `MeasureMs`, `PtyPair` and `PortSourceFake` from `testing::` and swaps in the port list through `serial::ScopedPortSource`. Because `testing` is a global namespace, these helpers merge into GoogleTest's own `::testing`, next to `::testing::Test`, `ElementsAre` and `SizeIs`. A helper name could collide with a GoogleTest name, and a reader cannot tell which `testing::` qualifier means what. The helpers are moving to `testing_test`, the port-source pieces to `device`, and the simulator helpers from `comportsim` to `integration_test`. Since the fixture and the long-device-name test only reach these helpers through qualified names, I update the qualifiers rather than add using-declarations that would hide where each name comes from.

The change is mechanical, but it has to reach every user at once. That includes the other test files that use `SerialOsFake`, `ScaledTimeoutMs`, `NaturalLess`, `SetExtraPorts`, `LinuxPortSource` and `ListPortMap`, and the settings-dialog test with its own `PortSource` subclass. After renaming, I re-align the continuation lines of the three-entry `PortSourceFake` initializer. The tests' behavior does not change: the suite should build and pass exactly as before, including the file-name-too-long case.